The business contract window lays out its bottom row the same way whether or not a cancel button is offered. When the user cannot cancel, the agree button should stand in the horizontal middle of the window, and the busy indicator should sit 10 pixels to its right. Today the agree button drifts off centre instead, pushed around by the check box on the left and by the indicator beside it. It should stay centred whether the check box is shown or hidden, so the mandatory-agreement window looks balanced and consistent across notices.

Right now the view builds a single QHBoxLayout for the buttons. It holds the check button, a stretch, then cancel, agree and the progress indicator, then another stretch. The two stretches centre the group of cancel, agree and indicator in whatever space is left after the check box. So when cancel is absent, the agree button is off centre for two reasons. The check box eats width on the left, and the indicator (up to 80 wide) is counted into the centred group, which pulls agree leftward. Whether the check box is visible also changes the result.

I'll branch on controller_->state().agreeCentred and keep the existing row unchanged for the other case. In the centred case I want the check box pinned left without affecting the centring. I could add compensating stretches or spacers sized from the check box's width, but that breaks when the check box is hidden or its text changes. Instead I'll put the check box and a centre group in the same cell of a QGridLayout. The check box is aligned left, and the group is aligned with Qt::AlignHCenter, so the two overlap and ignore each other.

Inside the group I need agree itself centred, not agree plus the indicator. The group is a zero-spacing HBox: a leading spacing equal to the indicator width plus the gap, then agree, then the gap, then the indicator. That makes it symmetric around agree. For this to hold, the indicator's width must be exact, so I'll use setFixedWidth rather than only a maximum. The indicator is probably hidden when idle, so its size policy needs retainSizeWhenHidden; otherwise hiding it collapses its slot and shifts agree. I'll name the 80 and the 10 as constants and use the width constant in the existing setMaximumWidth call too. The cancel button isn't added to the centred layout at all, which fits a state where cancelling isn't offered. I should still check that hiding it elsewhere doesn't leave it floating.

The test should build a controller with canCancel false, trying both check-box visibilities. It should lay out the view at an odd width such as 701, then assert two things: agree's x is within 1 of (width − agreeWidth)/2, and the indicator's x equals agree's right edge plus 10. It should also confirm the check box's visibility matches the flag.